When a backup or mirror folder is set without a trailing backslash, backup and mirror file names come out glued onto the folder name (for example "Backupnotes.$" instead of "Backup\notes.$"). The copies land in the wrong place beside the folder. Names built from a configured folder should get exactly one separator between folder and file, whatever the user typed.

In `BackupName` the base is built as `options.backupFolder + name + ".$"`. `MirrorName` builds its result as `options.mirrorFolder + FileNameOf(path)` in simple mode, and otherwise as the folder plus the path with its drive and leading backslashes stripped. Each of these quietly assumes the folder ends in a backslash. The defaults from `DeriveAppPaths` do, but a folder the user sets in options probably does not, so the two pieces run together. Stripping the leading backslashes in the non-simple mirror branch means that branch supplies no separator of its own either. I want one shared join helper that adds a backslash only when the left side lacks one. I'd rather not normalise the folder strings wherever options are loaded, because other callers could still build names by hand. The same concatenation appears in `DeriveAppPaths` and in the rename target (`FolderOf(oldPath) + newName`), so those should use the same helper.

Edge cases: a folder that already ends in a backslash must not end up with a doubled one. An empty folder should probably return the name unchanged rather than gain a leading backslash. The mirror branch passes a `string_view`, so the helper should take views. Tests should cover backup and mirror names for folders with and without a trailing backslash, both mirror modes, and a UNC source path.